The staging check that reads the imported bank statement does everything in one large SQL statement. That statement resolves agency and account, matches history rules, chooses the credit or debit side, sums amounts and orders the result. It relies on MATERIALIZED CTEs, IS NOT DISTINCT FROM and a long tie-breaking ORDER BY to give the same rows on both database backends. This is hard to follow, hard to test and fragile across backends. I want the check to return exactly the same rows, in the same order, with far less of the logic living in SQL.

Today leVerificacao runs sql::checkQuery and maps each result column by name into a CheckedRow. That query builds two materialized steps. ACCOUNTS holds the agency and minimum account sequence for every distinct bank/agency/digit/account/digit quintuple in TEMP_EXTRATO_BANCARIO. HITS holds every active rule of the bank that matches an upper-cased history, with both sides' history, species, cost object, commitment and species type, plus a SHADOWED marker. Part A of PARTS keeps the unshadowed hits and picks the credit side when TIPO is 'C' and the debit side otherwise. It drops a row whose chosen species type disagrees with the row's own type, and it sets FLAG to 'S' or 'N'. Part B adds the lines no rule matches, with nulls and flag 'S'. The outer level then joins ACCOUNTS null-safely, formats "number-digit" texts, sums VALOR and groups and orders by kGroupOrder, with null accounts last.

The difficulty is that all of this is spread across SQL that has to behave the same on two backends. The later terms of the grouping order exist only to make ties agree, and each backend detail, such as the MATERIALIZED hint or the null-safe comparison, is a place where they can drift. None of the resolution or grouping logic can be unit-tested without a database.

I am splitting it into three plain reads and moving the rest into a pure function in CheckGrouping, agrupaVerificacao(lines, accounts, hits, backend). contasDoArquivo keeps the agency/account resolution and returns explicit columns instead of k.*. regrasDoArquivo keeps the rule-matching join, since ruleMatches and the shadowing test are already well expressed in SQL and are per distinct history, so the result is small. linhasDoArquivo just reads the staged lines with UPPER(HISTORICO), so the upper-casing stays the database's, as the old query had it. I could have kept the CTEs and only moved the outer GROUP BY out, but then Part A and Part B would still be SQL. Doing the side choice in C++ removes the chosen() helper and kGroupOrder entirely. I pass conn.backend() along because the ordering of ties probably still has to match what each backend produced before.

Reading by position needs a way to tell a null text from an empty one, because digits, documents and types are optional. So Cursor gets isNull, answered from the QSqlQuery or from sqlite3_column_type. A local optText wraps it. CheckedRow moves to the grouping header, which the staging header now includes, so leVerificacao's signature stays the same. The column positions in the three readers must match the SELECT lists exactly. In the rules read, the credit side starts at column 4 and the debit side at column 9, each five wide, and the shadowed flag is column 14. That needs a careful look against the SQL.

The edge cases the grouping has to preserve are these. A null or blank digit is read as "0" only in the account look-up, not in the grouped key. Lines without an account sort last. A line that matches several unshadowed rules yields several rows. A line whose rules all fail the type test disappears, while a line with only shadowed hits does not fall into Part B either. FLAG 'N' yields the credit or debit label. Amounts are summed over rows equal in everything else, and a null amount counts as 0.

Tests should feed agrupaVerificacao hand-built lines, accounts and hits and pin down each of those cases: ordering with null accounts, duplicates summed, shadowed and type-mismatched hits, and the text formatting of agency and account with and without digits. They should also compare the new leVerificacao against the old query's output on a fixture, row for row, on both backends.